When a second program, or a second run of this one, opens a serial port or a device-server connection that is already in use, the user gets a bare system error such as "Device or resource busy", or nothing at all for TCP. Root can even open a port another program holds, and the two then take each other's replies. The user should get a clear "in use by another program" or "server busy" message instead. The tools also need a way to tell that two spellings of a port, such as a symlink and its device or a hostname and its address, are the same line.

Today OpenSerialLine opens the device non-blocking and sets TIOCEXCL. Its comment relies on that alone: a second opener gets EBUSY, root excepted. When the open fails, the error is just strerror(errno), so a busy port reads like any other failure. FdLine's destructor closes the descriptor and the wake pipe and does nothing else. OpenTcpLine returns as soon as connect succeeds. Nothing in the backend can say whether two port strings name the same physical line.

That leaves several gaps. TIOCEXCL does not stop root, so a root-run tool and another program can share a line and each take the other's replies as its own. The exclusive mode also stays on the terminal after the last close. Once we exit, the next program to open the port may find it refused even though nobody holds it. On the TCP side, a device server that already has a client often accepts a new connection and closes it at once. We report that connection as opened, and the failure only shows up later as a read error.

For serial I add a non-blocking exclusive flock on the descriptor before TIOCEXCL. An advisory lock holds against root and against every program that also asks for it. TIOCEXCL stays for programs that do not lock. If flock fails with EWOULDBLOCK, I report the shared in-use message and close. An EBUSY from open itself, which is what TIOCEXCL produces, maps to the same message. I prefer flock to a lock file in a lock directory because it needs no write access elsewhere and goes away when the process dies. To undo the exclusive mode, I issue TIOCNXCL in the destructor for non-socket lines, and also on the path where ConfigureLine fails, before the close. Otherwise that path would leave the port stuck in the very state this is meant to fix.

For TCP I poll the new socket for readability for kBusyWaitMs and peek one byte. If it is readable and recv returns zero or less, the peer closed or reset, so I report the server-busy message. If the server sends a banner, the peek sees data and nothing is consumed. If nothing arrives in the window, poll returns 0 and we go on. The cost is at most that short wait per connect. The Windows backend gets the same peek with WSAPoll, and its CreateFileW failures with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION map to the same in-use text.

LineIdentities gives keys that are equal for two spellings of one line. For a tcp:// path it resolves the host and emits one key per numeric address, with the port normalized through stol so that leading zeros do not matter. It falls back to the raw host when resolution fails, and to the path itself when the host:port split fails. For a character device the key is st_rdev, so /dev/serial/by-id links and the real node coincide. A regular file gets device plus inode. A path that does not exist yet gets its weakly canonical absolute form. Callers probably compare these keys to refuse opening one line twice, but where they hook in still needs a look. The header needs vector and the declaration.

Tests should pin down the following. A second open of a held pty reports the in-use text. After the first line is destroyed, the port opens again without error. A local listener that accepts and closes immediately yields the server-busy text, while one that stays quiet or sends data does not. A symlink and its target share a key, and so do "tcp://localhost:0502" and "tcp://127.0.0.1:502".